Today the database wrapper only deals with file corruption at opening and during the periodic whole-file check. Damage that a statement hits later goes unnoticed. The owner should hear when that happens and be able to have the damaged file set aside and the database reopened cleanly.

Right now finishOpening switches on foreign keys and stops there. Any damage the underlying database records after opening never reaches the owner of ZarnPSqLiteDb. The lower layer already keeps a damageCount and a lastDamage, and it takes a listener. So I forward an owner-supplied listener to it. The listener is stored in damageListener_ so that it survives reopening. In finishOpening I record damageAtOpening_ before I install the listener. That way, whatever the opening itself ran into belongs to the opening's own handling and does not count as fresh damage. Setting the listener takes openMutex_ and applies it at once if a database is already open.

The owner then asks setAsideIfDamaged to act. It does nothing if no database is open or if the count has not moved since opening. I could have let the statement's error alone decide what to record, but the full-file check names the damage more precisely, so I run damageOf with Check::Full. If that finds nothing, for example an index that disagrees with its table, I still condemn the file and use the statement's message instead. After that come replaceDamagedFile and finishOrBackOff, the same steps the opening path uses. Tests should check three things: damage seen during opening does not trigger a set-aside, a later damage notifies the listener, and a set-aside still happens even when the full check comes back clean.